The benchmark source, like the test and fuzz-seed sources, drifts from the project's formatting rules. It has an over-long line, uneven trailing-comment spacing, and a namespace-closing comment spaced differently from the rest. The file should be brought into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file has three spots that break the style the other sources are being moved to. In FrameExtraction, the declaration of `stream` joins the "00FF" prefix and two `frame(...)` calls on one line that runs past the column limit. In `valuePairs`, the trailing comment on the alarm-word slot is padded out with extra spaces. And the closing `} // namespace` uses one space where the formatter wants three. I rewrap `stream` after the `=` with a continuation indent and keep the expression as it is. The trailing comment gets the standard three-space gap, and so does the namespace close.

I am not touching any logic. The bytes fed to `FrameExtractor::push`, the 32 value pairs with slot 32 set to 99, and the benchmark registrations all stay the same. The same style pass is going through the fuzz seeds and the test helpers, so this file should match them. There is nothing new to test. A formatter check that reports no further changes, and the benchmarks building as before, are enough.